Today `history --verify` stops at the first entry it finds altered, removed or out of order. It says nothing about the recorded copies in `.history`, or about the history head a deployment record names. Entries also carry no signature, so an operator cannot tell who really wrote them.

The command should list all damage, starting with the first damaged line, including damage a later entry recorded. It should optionally check SSH signatures against an allowed-signers file. A save that finds the history damaged should still save, so the damage stays visible.

The history command's help entry in Details() describes `--verify` as naming only the first entry altered, removed or out of order. Exit code 2 covers only wrong arguments or no history. The surrounding work widens what verification means. Deployment records now store the history head (seq and SHA-256 of the last line) when the caller supplies one, and the import command captures the files before the save so the first save can record its change against them. Commands() advertises `--allowed-signers`, which is only valid nested under `--verify`. This help text has to say the same thing, or `cfr117-cli help history` will contradict the usage line.

So I am rewriting the `--verify` description. It now checks the chain, the copies in `.history` and the deployment heads, and it reports every damage, not just the first. I am adding an `--allowed-signers FILE` option described in OpenSSH allowed-signers terms, with the entry's user as principal, that also names unsigned entries after a signed one. The long description gains the signing mechanics: `CFR117_SIGNING_KEY`, `ssh-keygen -Y sign`, namespace `cfr117-history`. It also explains the rule that a damaged history still accepts saves but records the damage, so `--verify` keeps failing. Exit 1 grows to cover recorded damage and bad signatures. Exit 2 grows to cover an unreadable allowed-signers file, which is a usage-type failure rather than a verification result. I am adding a second example showing both flags.

A test should check that the help output lists the new option and both examples. It should also check that the documented exit codes match the command's behaviour, in particular that an unreadable signers file returns 2.